The certificate chooser and the password and credential prompts do not reliably appear centred over the application's main window. Sometimes they show up somewhere else on screen, and when one modal follows another there may be no window to anchor to. The password prompt also names NSS's internal database ("NSS Certificate DB"), which means nothing to users. Dialogs should open centred over their owner, or over the screen when there is none, and the prompt should speak of the user's own store.

At present frontWindow returns the active modal widget or else QApplication::activeWindow. In the gap between closing one modal and opening the next, neither may be set, so callers get nullptr and the dialog has no parent to sit over. My fix is to fall back to the first visible top-level widget that is not a popup. I also want a small helper, centreOver, that moves the dialog so its rect centre meets the owner window's geometry centre. When the owner is missing or hidden, it centres on the dialog's screen's available geometry instead. I am not relying on Qt's implicit placement because it seems inconsistent across platforms and window managers.

The callers are TFCredenciales and TFContrasenaAlmacen, which centre in their constructors, and TFSeleccionCertificado, which centres in setVisible after FormShow. The password text should fall back to a generic phrase when the token name is empty or starts with "NSS ", and keep real token names such as a smart card's. A test should check that the dialog's centre lands within a few pixels of the main window's. Another should check both wordings of the password text.